The web extension host has no way to drive the "other" settings page. A request named "other" currently gets no handler. The extension needs this request answered like the cookie, site list and history requests, so that it can reach those settings too.

In HostSession::dispatch, the request name selects a handler through an else-if chain. "cookies" goes to CookieSettingsRequest::answer, "sites" to SiteListRequest::answer, "history" to CookieHistoryRequest::answer, and so on. No branch handles "other", so the extension cannot reach those settings. What happens to an unknown name today needs a check at the end of the chain. I'm adding an OtherSettingsRequest class with a static answer(request) to match its siblings, including its header and an "other" branch that replies with its result.

The new handler has to read enumerated values from the request, just as the cookie handler does. So I'm moving that file's local pick template into a shared RequestFields header as pickValue, rather than copying it. The cookie handler switches to pickValue. Its behaviour should stay the same, including the error thrown when a field is missing, not a number, or not one of the known values. Tests should check that "other" dispatches to the new handler and that cookie requests still reject unknown modes and choices.